The module checks have no way to ask whether a label fits cleanly on a row of pieces at the font's normal spacing. That rule lives only inside the label drawing. A new check, that each coach fare name keeps to its button, needs to ask exactly that, so it and the drawing cannot disagree.

Today DrawPieceRowLabel trims the label at its first '\0'. It then works out the room inside the row, which is the width minus kLabelClear at each end. It uses kSmallAdvance if InkWidth of the label at that advance is no more than the room, and otherwise draws the letters one pixel closer. That comparison is the only definition of "fits at the font's own spacing", and it is local to the drawing code. The new fare-name check wants the same answer. Copying the arithmetic into the test would let the two drift apart, so I am moving the comparison into a public LabelFits(width, label), declared next to DrawPieceRowLabel, and having the drawing call it.

One edge case: LabelFits does not trim at '\0' itself. The drawing trims before calling it, but a caller passing a raw fixed-size field would probably need to trim first. I should check how the fare check builds its string. The left and room values are still needed for the clamp, so they stay. Drawing behaviour should not change. A test should pin a label whose ink width equals the room exactly as fitting, and one a pixel wider as not fitting.